A click on the Control window's deck box sometimes opens nothing when the box lies over the main window. It happens when the main window is kept on top and the set list and cue list were opened first, and when the Control window has been moved. Under icewm, for example, the window manager's list keeps naming the main window as the one in front while the screen shows the Control window. The operator sees the box and clicks it, but the list does not open, or the press goes to the main window. A click on what is shown must open the box's list, and the list must stay open.

The program decides which of its windows is in front by following the window manager's stacking list. That order is what `desktopIndex` reports. `ToolWindow::stayAbove` goes through `WindowStacking::followOpener`, which keeps a tool window above its opener only when the opener is always on top. When the manager's list and the X server disagree, the toolkit can count the main window in front of a Control window that the server draws over it. A press on the deck box then goes to the wrong window. A second possibility is that the press is lost, or the popup closes again straight away, even though the toolkit's order is right. The fix depends on which of the two it is.

For the ordering, I take what the X server actually stacks as the deciding source wherever the manager's list disagrees. In `DesktopOrder` that means reading the root's children and the frame that holds each of our windows. It also means watching `ConfigureNotify` on frames, because some managers raise a frame without touching their list. `ReparentNotify` and `DestroyNotify` keep the frame bookkeeping current. I also change `stayAbove` to bring the window to the front of all the program's windows, kept-above ones included, through `keepInFront`, instead of tying it to the opener. The alternative the code suggests is to special-case the opener in `followOpener`, but that only patches one window pair and leaves the list-versus-server mismatch in place.

The regression test belongs with the existing `ClicksOverToolWindows` tests. It covers four layouts:
- main window kept on top, both lists open, and the main window raised over them through an activate request;
- main window only kept on top;
- an ordinary main window with both lists open;
- main window kept on top with the Control window moved by (-60, -40).

A click aimed at a window that is still moving lands elsewhere, so before clicking I wait until the frame is viewable, its extents are known, the screen keeper reports `fittedToKnownFrame`, and the client rectangle has stayed the same for three polls. That needs `ToolWindow` to expose `getScreenKeeper()`.

The click point needs care. I take the deck box's bounds in screen coordinates, intersect them with the main window's outer frame, and shrink the result by 2 so the click stays off the edges. A manager such as openbox may put the Control window clear of the main window. In that case the test centres it over the main window, as an operator would move it, and waits for it to settle again. Before clicking, the test asserts that the X server really shows the Control window at that point. Otherwise a failure would say nothing about our code.

To tell the two causes apart, I check the toolkit's order separately, polling for up to 5 seconds for the Control window to rank above the main window. I fold that outcome into the later failure messages about presses and the list opening, together with whether the Control window moved in the meantime. The test counts presses with listeners on the box, the Control window and the main window. It then expects:
- exactly one press on the box;
- none on the main window;
- the popup open within 2 seconds;
- the popup not closing again within 1 second, so that the operator can see it.

Each case ends by hiding the popup and waiting for it to close, so the next case starts clean.

The dialog tests and the tool window header comment also need updating to match the new rule that a window the operator opens comes in front of the tool windows kept above.